A metafile canvas created with a zero size, or one so small that it rounds to nothing, writes a picture whose extent is zero units. Readers that scale by that extent then divide by zero, so an empty drawing produces a file that other programs cannot open. An empty picture should still be at least one unit wide and one unit high, and large pictures should keep their current limit. Long polylines, which are split into several records, also have no test, and one should be added.

In the constructor, unitsPerInch_ and scale_ are derived first. Then width_ and height_ are set as std::min(32767, lround(abs(width) * scale_)), and the same for height. Nothing keeps these from being zero. Constructing WmfCanvas(0, 0), or passing a tiny width, gives a zero extent, and readers divide by it. The simplest fix is to clamp each value into [1, 32767] with std::clamp. A single std::clamp keeps the existing upper bound and adds the floor in one place, which is tidier than a second max around the min. A comment should say why the floor exists. The scale does not change, so real pictures are unaffected. I should still check how the zero size flows through the computation of largest that feeds unitsPerInch_.

The new test builds WmfCanvas(0, 0) and checks that the two placeable header fields it reads, probably the picture's extent, come out as 1. The same test covers polyline splitting. drawPolyline steps start by wmf::kMaxPoints - 1, so each record repeats the last point of the one before it. With 40000 points there should be two Polyline records. The first holds 32767 points and the second holds 40000 - 32767 + 1. The second record's first point should equal the first record's last point. The header's largest-record value should be 3 + 1 + 2 * 32767 words, which pins the record size.

While I am in drawPolyline and drawBezier, I will split the over-long one-line expressions into a named count and a braced loop body. The behaviour stays the same. The matching one-line loops in QtCanvas, and a long declaration in its arc test, get the same treatment for consistency.